Keyboard and screen-reader use of our GTK windows is rough. When a window opens, nothing in particular gets the keyboard focus, and a window that loses focus or has its focused control hidden or disabled does not give it back when it can. Pressing Return on a focused push button presses the window's default button instead of that button. Screen readers hear a control's internal identifier as its description and do not get the name from the label beside the control. Focus and Return should behave as users expect, and every control should have a proper accessible name.

Right now the window's key handler runs the focused control's KeyDown first. If that does not keep the key, it asks again whether the focused control keeps Return, as a multi-line text area does. After that, Return presses the default button and Escape presses the cancel button. A push button with the focus ring therefore does not get Return whenever the window has a default button to press: the default button takes it. The window's focus-in handler only records gLastFocused. The set-focus handler refreshes menu sensitivity and sends the focus events, but nothing remembers which control had the focus. ShowNative only attaches the window to its opener and shows it, so the first focus is whatever GTK picks. The content layout also puts the string "content" into the accessible description, which is the text a screen reader reads out.

For Return, I'll add a check after the KeepsReturn test. If the focus is on a push button, the handler returns FALSE so GTK activates that button itself. Escape is not touched, so the cancel button still handles it. The test needs care. GTK_IS_BUTTON is true for check and radio buttons too, and for those Return should still press the default button, as it does in a field. Excluding GTK_IS_CHECK_BUTTON covers both, because radio buttons derive from check buttons. A popup-menu control probably has a button inside it that can take the focus, and that button is not the control's own widget. Requiring nc->inner == focus keeps it out. The check has to run on the focus as it is after KeyDown, because a handler may have moved the focus or removed the control.

For focus, I want a memory rather than a guess each time. The set-focus handler will call RememberFocus with the newly focused control, which can be null when the focus goes nowhere. The memory should keep a weak reference, so a removed control is not kept alive. The focus-in handler needs the NativeWindow now, so I'll connect it with nw instead of nullptr and call RestoreFocus inside Guarded. ShowNative will call FocusOnOpen after the window is shown. It should put the focus on the first control in tab order, or on the default button when the window is a box. That needs two things outside this file: the tab-order list, which I'll split out of ApplyTabOrder as TabOrder so both can use it, and IsModal, which leaves the anonymous namespace and gets declared in the backend header. If the program picked a control to focus while the window was still hidden, that choice should win over the automatic one.

For accessibility, RealizeWindow will call NameByLabels after ApplyTabOrder, so that every control is already placed before labels are matched to the controls next to them. The content layout's "content" string moves from the description to the accessible id. Tools and tests read the accessible id, and screen readers don't read it out. The controls file changes the same way for each control's name.

Edge cases. RestoreFocus must do nothing when the window already has a focus, and it must skip a remembered control that has since been hidden, disabled or removed. FocusOnOpen on a window with no focusable controls should do nothing. A KeyDown handler that closes the window must not leave the Return path using a stale nc.

Tests should check several things. Return on a focused push button fires that button and not the default. Return in a single-line field or on a check box still presses the default. Escape still presses cancel. A new window focuses its first tab-order control, and a box focuses its default button. Hiding and then reshowing the focused control, or refocusing the window, brings the focus back. The content's accessible id is "content", and a control's accessible name comes from its label. Any existing test that looks controls up through the accessible description needs to use the id instead.